With Linked Views on, "Fit to pane" fits each scroll box to its own pane, so the original and the active page can fit at different zooms. Linking then forces one zoom on both, and the picture no longer shows whole in the smaller pane. Fitting should pick a zoom at which the whole picture shows in both linked panes, and keep it when either pane is resized or the page changes.

Today FittingZoom looks only at its own viewport. It takes the smaller of the width and height ratios and, for Fitting::Larger, caps that at 1. Refit runs on the scroll box's own resize. FollowView then copies the leader's zoom to the other pane, so a fit made in the larger pane overflows the smaller one. I will give TScrollBox a companion, held in a QPointer so that a destroyed box simply drops out. I will split the per-pane ratio into PaneZoom and have FittingZoom take the minimum over both panes before the 1:1 cap. Fitting uses both panes whenever a companion is set. Matching the other pane's fitted zoom would be less direct, and it could ping-pong between the two boxes.

The edge cases. An empty picture should not drag the minimum down, so PaneZoom returns kMaxZoom for it, and the result is clamped to kMaxZoom. Refit should also skip a null picture. A resize must refit the companion too. On the form side, LinkViews pairs ScrollBox1 with the current page's box, clears every other page's box, and runs on the toggle, on a tab change and at startup. The test should check that the fitted scale is the minimum over both panes and that Image1 ends up the same size as the page picture.